When a listing is streamed out of the database shell only to be passed on as bytes, every row is first decoded from UTF-8 into a QString and split into string views. The caller then converts them back to UTF-8. On large listings this round trip costs time and memory for nothing. The shell's row and field separators already mark the bytes well enough to split them directly. Callers that pass the listing on should be able to get each row's fields as UTF-8 views straight from what the shell printed.

Today the copy-free row parsing has a single entry point, forEach, which takes a QStringView. It walks kRowEnd separators to find rows and kFieldEnd separators to find fields within a row. It hands each row's fields to visit as views into the input. A piece after the last row separator is not treated as a row. Nothing in it depends on characters as such. It only uses indexOf and sliced, and QByteArrayView offers both with the same shape. So I don't copy the loop for bytes. I turn it into a template, split, over the view type and the separator type, and keep it in an anonymous namespace. forEach then calls it with QChar separators, and a new forEachBytes calls it with the plain byte constants. That keeps the row and field rules identical on both sides: an empty field between two separators, a trailing field after the last kFieldEnd, and the ignored tail after the last kRowEnd. This works only while the separators are single bytes that never appear inside a multi-byte UTF-8 sequence, which is probably why they were picked.

The header needs QByteArrayView and the new declaration. The streaming code in the shell runner can then hand byte blocks to either parser. A test should feed the same input to both functions and check that the field counts and contents match. It should cover empty fields, a row with no field separator, an unterminated tail, and non-ASCII text.